The voice mixer's per-voice inner loop costs more than it should. It runs the full per-frame work even for voices that are stopped and have fully gone quiet, which is common in typical songs. It also pays for math library calls and repeated reads and writes of voice state on every frame. Mixing time matters because it runs for every audio buffer. I want the mixer to be noticeably cheaper per buffer while producing bit-for-bit the same 16-bit output and leaving every voice in an equivalent state for later calls, including after retriggers and play-once endings.

Today MixVoice loops over every frame for every voice. Each frame it reads the sample through `voice.position`, `voice.remaining` and `voice.sampleStart`, advances them, runs both edge rings, advances `voice.fraction`, and adds the result into the interleaved output. All of that state sits in the `MixerVoice` struct and is touched through references. The compiler probably cannot keep it in registers, because the loop also writes through `output`. The offset uses `std::trunc` in double, the kernel phase uses `std::floor`, and the final add goes through double and float before `ClampOutput`. None of this changes the result, but it all costs time, and it costs the same for a voice that produces nothing.

The biggest win is the silent voice. If `voice.playing` is false, `sampleEdges.pending` is 0 and `sampleEdges.last` is 0, then every frame reads sample 0, finds x equal to the last value, and adds nothing. Only the volume ring still evolves. Position, remaining and fraction are probably not read again until a trigger resets them in StartVoice, which I still need to confirm. So a separate path only runs the volume-edge update, using the same kernel taps and pending count as the full loop. It can stop early once pending reaches 0, because the volume is constant within a call. It then clamps each output sample of that side, exactly as adding 0 would. `voice.step` and `crossingStep` are still set before the branch, so the stored step matches the old behaviour.

For the active path I copy playing, sampleStart, position, remaining, fraction, crossingStep and overshoot into locals, loop, and write them back at the end. I also hoist the loop offset, length and play-once test. This lets the compiler hold them in registers. I prefer this over restructuring MixerVoice, which would spread the change to other code. The side becomes an `out` pointer offset once instead of an index computed each frame.

The arithmetic shortcuts have to be exactly equivalent. The position never goes negative while a voice plays. After a wrap it equals the loop offset minus a non-positive remainder. After a play-once wrap the voice stops, so whatever value kPlayOnce has, no further read uses that position. That makes the conversion to uint64_t the same as trunc, and comparing against `waveMemorySize` as an integer keeps the out-of-range-reads-as-silence rule. In the same way f is known to be at least 0, so int(scaled) equals floor. Scaling the float product by 16384 is a power-of-two multiply, exact in float as in double, so y does not change. Both the old 16-bit sum and the new int sum are exact, so plain integer addition before ClampOutput gives the same value.

Two edge cases need care. A voice that has just stopped but whose sample ring is still ringing must take the full path until the ring has drained and its last value is 0. The entry condition checks exactly that. A silent voice whose volume register changes must still leave its volume ring as the full loop would, so the next note starts from identical smoothing state.

Tests should compare output and post-call voice state against the current implementation, bit for bit. They should cover a looping voice, a play-once voice ending mid-buffer, a loop or window in the last slot of wave memory that runs past the end, a stopped voice with a changing volume, a voice that is retriggered after silence, and mixes loud enough to hit the clamp on both sides.